The JSON results command hashes each input file with OpenSSL's libcrypto just to produce a SHA-256 hex string. That pulls a heavy cryptography dependency into the CLI for one digest, and it adds an error path that should never fire. We want the same lowercase hex SHA-256, computed as fast as now, without depending on OpenSSL.

Right now sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It reads the real length back through an out-parameter, and if the call fails it throws AppError with "The file's SHA-256 could not be computed." The comment explains why Qt's own hashing was avoided: it is about seven times slower, and a batch of JSON results spent most of its time there. So going back to QCryptographicHash is out. I'll use Nettle's sha256_ctx with init, update and digest instead. It is a small, fast library, and its calls return nothing, so the failure branch and the AppError include both go away, provided nothing else in this file uses AppError, which I need to check.

With Nettle the digest size is fixed at SHA256_DIGEST_SIZE, so the buffer becomes an exact-size uint8_t array and the hex loop runs over digest.size() rather than a returned length. The hex encoding stays the same: high nibble first, then low, from the lowercase table. I probably need <cstdint> for std::uint8_t. The build files must link nettle in place of libcrypto. A test should pin known vectors: empty input gives e3b0c442…b855, and "abc" gives the standard digest, both as 64 lowercase characters.